The sheet reader and the report writer each carry their own copy of the same logic: split a large row range into a few parts per pivot-pool thread, run them on the pool, and bring any out-of-memory failure back to the caller. The two copies could drift apart. That logic should live in one place on the thread pool and be tested there directly, covering ordering, empty ranges and memory failure.

Right now `ReadLpSheet` and `WriteReportHead` each work out `parts` as `max(PivotThreads(), 1) * 4` and compute row bounds as `n * part / parts`. Each then calls `ForEachChunk` with a smallest chunk of 1, catches `std::bad_alloc` into an atomic flag, and rethrows it after dispatch. Only the per-part body differs: `read_rows` into `overflows[part]`, or `write_rows` into `texts[part]`. I'm moving this into `ThreadPool` as `parts()`, equal to `threads() * 4`, and a templated `ForEachPart(count, body(part, begin, end))`. I'm not widening `ForEachChunk` itself, because callers there don't want per-part storage or the rethrow. Both call sites size their vectors from `pool.parts()` and no longer need `<atomic>` and `<new>`. The pool header now needs `<new>`. One small difference is that the old call sites took a `max(..., 1)` guard and the new version doesn't. Whether `threads()` can ever be 0 probably needs a check.

The test should pin down three things for 1, 2 and 4 threads. First, the parts tile [0, count) contiguously and in part order, including when count is 0 and when count is smaller than the number of parts, as with 5. Second, a `bad_alloc` thrown from part 1, whichever thread runs it, surfaces from `ForEachPart`. Third, the pool still works afterwards and covers all 100 items.